The chart-related enumerations have to be renamed. Callers should write `Chart_type`, `Legend_position` and `Trendline_type` instead of `ChartType`, `LegendPosition` and `TrendlineType`. This affects every public signature that takes them, such as `Workbook::addChart`, the legend setter and the trendline setter.

The enumerators, their raw library values and all behaviour must stay exactly as they are. Refusing `none` as a chart type must still work. Every test and caller in the project has to compile against the new spellings, so nothing refers to a type that no longer exists.

Today the three chart enumerations are declared as `enum class ChartType`, `LegendPosition` and `TrendlineType`, each with an `std::uint8_t` base. Their enumerators mirror the library constants: `none` through `radar_filled` for charts, `none` through `overlay_top_right` for legends, and `linear` through `average` for trendlines. `Workbook::addChart(ChartType)` rejects `ChartType::none` with an invalidArgument error, "A chart needs a chart type.", and otherwise passes `rawValue(type)` to `workbook_add_chart`. The `...FromRaw` helpers map a byte back to the enum through `fromContiguousRaw` between the first and last enumerator. In the workbook tests I'm looking at, the chart enum is only used to create charts with `line`, `pie`, `bar` and `column`.

The need is a spelling change for these three types only. The other enumerations (`PaperType`, `TotalFunction`, `VerticalAlignment` and so on) keep their names. Why these three are spelled differently is not something the code explains; I'll simply follow the requested names. I'm deliberately leaving the helper functions `chartTypeFromRaw`, `legendPositionFromRaw` and `trendlineTypeFromRaw` as they are. Only the type names move, so the function-naming style stays untouched and the change stays narrow.

The approach is a straight rename at the declaration, followed by updating every use. The affected places are the `addChart` declaration and definition, including the `none` comparison inside it; the three `FromRaw` signatures in both header and source; and every call site in the tests. In the chart tests that also covers `legend(Legend_position::...)` and `trendline(Trendline_type::poly, 2)`. The `Chart` and `Series` methods that take the legend and trendline types presumably need their signatures updated as well, and I still need to check those declarations. Keeping the old names as type aliases would let old code compile. But the ask is that the project speaks the new names, so at minimum every in-tree use must switch. Whether a transitional alias is worth keeping is a separate decision that needs a look at who else consumes the headers.

In this file the work is mechanical. Each `workbook.addChart(ChartType::...)` becomes `Chart_type::...`: in the sheet-name tests, the closed-workbook test, including the lambda that calls `copy.addChart(...)` after close, the cross-workbook test, and the chartsheet-without-chart test. None of the assertions change. The expected error kinds, the message "Chartsheet \"Trend\" has no chart." and the read-back checks all stay as they are, because behaviour doesn't move.

The edge cases are about not disturbing values. The enumerator lists and their order must be copied verbatim, because `rawValue` and the contiguous range checks depend on position. The underlying type stays `std::uint8_t`. The `none` guard in `addChart` has to compare against the renamed enum, or the library would be handed a chart it cannot write. Any test label strings that name the type, such as the "ChartType" entry in the from-raw table, probably want updating for readability, though they don't affect correctness.

For tests, the existing ones already pin what matters, provided they compile against the new names. The raw values stay fixed: `Chart_type::column` is 7, `radar_filled` is 22, `Legend_position::overlay_top_right` is 8 and `Trendline_type::average` is 5. The from-raw acceptance ranges stay 0 to 22 for charts. `addChart(Chart_type::none)` still reports invalidArgument. A full build of all test targets is the real check that no stale spelling remains anywhere.